In explicit-stack mode, patterns built from starred groups nested deeply in one another, such as a thousand levels of "(" around "a" followed by a thousand ")*" and then "b", are far too slow on short subjects and use too much memory. The loop memo wakes too early for such patterns, and every loop arrival after that pays for the whole nesting. The explicit stack also stores a type tag beside every record, which doubles what it holds on long subjects. Deep nesting should match quickly on a small machine stack, and it should give the same answers as recursive mode where both can run.

Right now the matcher builds its loop_memo with a wake threshold of (length + 1) * (memo_loops_ + 1). That allows as many loop arrivals as a match linear in the subject could need before the memo starts recording. Once the memo is awake, every arrival builds a key as long as the list of loops enclosing it. A pattern with deep nesting has a short plain search, because each level only tries one more empty pass through the levels below it. Even so, that short search crosses the threshold, and each arrival then pays a cost in proportion to the nesting depth. The threshold leaves out depth, so the memo wakes for exactly the cases where it hurts most.

My fix is to scale the threshold by the deepest nesting. I'll track memo_depth_ in number_loops, where every quantifier already gets its enclosing list. I take the maximum of enclosing_count + 1 so the loop itself is counted. The member starts at 1, is reset to 1 in compile_pattern next to memo_loops_, and has to be swapped with the rest of the state. A depth of 1 leaves the old threshold for patterns without nesting. The product can overflow when a long subject meets deep nesting, so I use saturating_mul instead of plain multiplication. Another option was to shorten the keys, but that would change what the memo distinguishes, so I'm only changing when it wakes.

I'm also switching the explicit stack from hetero_stack to the untagged record_stack. Every match pushes a few records per step, and the tag per record adds up. Since the matcher's records are plain data, unwinding can just move the top. The stack_mark uses and the s->stack declarations need the new type as well. Tests should check that explicit and recursive modes give the same spans at small depths, that depth 1000 matches on a small stack with the right captures, and that record_stack unwinds across blocks and reuses them.